Three things go wrong at the edges of the scenario tool today. Diagnostics quote the sources' own text, which is Windows-1252. That text reaches the terminal and the SARIF log as raw bytes, so accented letters come out garbled. Control bytes such as an escape sequence that erases the line or BEL reach the terminal untouched, and the SARIF log is not valid UTF-8. SARIF file URIs mishandle a backslash in a Linux file name. `view --port` quietly accepts forms like 0x50 or 0b1010000 and serves on a different port than the author meant. Quoted text should read correctly and harmlessly, URIs should name the file exactly, and `--port` should take only plain decimal digits.

Right now `riga_per_autore` renames the generated source names back to the author's files and then calls `descrivi(d)` on the message just as it is. `riporta` writes that line to `err` unchanged. The message can quote a keyword copied straight out of a Windows-1252 source. A byte like E0 then shows up as an invalid UTF-8 byte, and ESC, BEL and DEL go straight to the terminal. So I plan two steps. In `riga_per_autore` I run the message through `da_cp1252` so the letters become UTF-8, the same way the view's `compila_per_vista` is being changed to. Only the message gets converted, because the paths are UTF-8 already. Then in `riporta` I wrap the whole line in `per_terminale`, so the control characters are written out as escapes like \x1B instead of reaching the terminal. The SARIF path keeps the control characters as JSON text, because JSON escapes them itself. It only needs the message to be valid UTF-8. Bytes 81 and 8D are holes in the code page. Once decoded they should come out as the C1 code points U+0081 and U+008D, and the terminal should show them as \x81 and \x8D.

The SARIF URIs are currently built from `u8string()`. On Windows that leaves '\\' between names, and `uri_file` has to guess which characters are separators. On Linux a backslash is an ordinary letter in a file name. I switch to `generic_u8string()`. That form puts '/' between names on Windows and leaves a Linux backslash as a letter, so `uri_file` can percent-encode every byte except the unreserved ones, '/' and ':'. Its header comment and parameter name change to say it expects the generic form.

For `--port`, CLI11's integer parsing accepts hex, binary, octal and sign prefixes, so `CLI::Range` alone lets 0x50 through as port 80. I add a validator that accepts only a non-empty string of decimal digits, and I run it before the range check, so "0" and "65536" still get the range message. An empty value has to be refused as well.

The tests should check a few things. A hostile keyword quoted in a diagnostic should produce the exact stderr line, with UTF-8 letters and escaped controls. The SARIF output for it should parse as JSON and carry the decoded text. `uri_file` should be checked against backslashes, spaces, '%', '#', '?', bytes that are not UTF-8 and a generic-form Windows path. A file literally named with a backslash should get an exact URI. Finally, each non-decimal `--port` spelling should fail with "is not a decimal number".